The simulated machine can wire a GPIO pin only to a fixed level, to a CFAM's presence, or to another GPIO pin. I2C devices cannot be wired to anything. A device can't take a digital input from a pin or from another device's output, can't be fed by an oscillator, and can't hang off a supply that can be enabled or cut. A GPIO pin can't follow a device output either. Test scenarios need this: reset lines, power sequencing, clock loss and drift all have to be modelled, and devices must see consistent levels at power-on and after any change.

Today `gpioLevels` works out every undriven pin with a switch over `PinWire::Level`, `CfamPresence` and `Pin`. For `Pin` it recurses into the source GPIO engine, with a depth limit of 8. Devices sit in `I2cDeviceSlot` and only ever get `reset()`, at power-on or when they become present again. Nothing tells them what is connected to them, and nothing tells the rest of the machine when a device changes. The wire types now have a `Device` kind, slots carry `inputs` and a `supply` index, and there are `Oscillator` and `Supply` models. The machine needs to evaluate all of these.

First I'll pull the non-`Level` part of the switch out into `wireLevel(w, depth)`, so that GPIO pins, device inputs and supply enables all share one evaluator. `Level` stays in `gpioLevels` because it reads `g.external`. In `wireLevel` it just returns false. For `Device` I look up the slot with a new `findDevice`, which checks that the engine is `Iic` and that the port is in range. If the card or the device is absent, the line takes the device's `unpoweredOutput`, not a plain low. That models a pull or a dead driver more honestly. `findDevice` only succeeds when `findEngine` found the engine, so I can rely on `c` being non-null there. Invert applies uniformly at the end.

Devices can drive each other, so handing out inputs once is not enough. `propagateSignals` loops over `wiredDevices` and applies each input. A clock input gets a `ClockSignal` built from its oscillator: connected and nominal always, state and drift only while the card is present, and drift only while the oscillator is `Drifting`. An unwired digital input gets `idleInput`. After the inputs comes `setPowered`, computed from card presence, slot presence and `supplyOn`. A supply is on when it is not cut and, if it has an enable wire, when that wire is high. The loop repeats until a round changes nothing, with a bound of 16 rounds so an oscillating wiring can't hang the machine. A `propagating` flag guards against re-entry, because devices report changes through a listener. `deviceChanged` ignores those reports during propagation and otherwise calls `recheckRequests`. I'll make `recheckRequests` propagate first, so that pending requests, and the test hooks that call it after cutting a supply, failing an oscillator or toggling a device, always see settled levels.

At power-on the order matters. I set `propagating` while rebuilding, clear `wiredDevices`, uncut all supplies and power on the oscillators. I also install the change listener. Devices with inputs or a supply get `setPowered(false)` instead of `reset()` and go on the wired list. Once everything is at its initial state, a single `propagateSignals` powers them. Their power-on reset then sees real input levels instead of defaults. Devices with no wiring keep the plain `reset()`.

I considered evaluating device inputs lazily on each access, like the GPIO wires. Devices hold state, though: a reset line that rises, or a clock that stops, is an event the device must react to. A push-style fixpoint fits that better.

Tests should cover a chained device-to-device reset reaching the fixpoint, a toggling loop stopping at the bound without hanging, an absent card giving the unpowered output and a failed-looking oscillator, and a supply cut and then restored, after which the device should come back from its reset state with its inputs as they are then. They should also check that a GPIO pin wired to a device output follows it.